Several UI test fixtures each keep their own copy of the code that finds the visible full-screen ad and taps its close button. One of them, a settings test, even skips the check that the close button exists. The helper should be written once and shared by every UI test, so that all of them close ads the same way and check the same things.

This fixture defines fullScreenAd(), which returns the first visible child named "fullScreenAd". It also defines closeFullScreenAd(), which asserts that an ad is showing, finds its "adCloseButton" and taps it. An exam-result fixture repeats the same pair. A settings test builds them again as lambdas, and that version taps the close button without asserting it was found. The common UiTest base is the natural home for both, since every fixture already derives from it and has window and tap there. So I move them into UiTest under the same names and drop them here, and this fixture picks them up through inheritance.

The exam-result fixture still wants a settle() after closing. It keeps its own closeFullScreenAd, which now calls UiTest::closeFullScreenAd() and then settles. The settings lambda calls the base helper and then waits for the ad to be gone. The ASSERT_TRUE inside a void helper only returns from the helper, so callers that go on afterwards should be checked. A test should pin down that closing a shown interstitial still delivers its answer once.